In education mode with a per-task time limit, the task timer can still tick after a wrong answer has been judged, while the feedback message is up. That late tick should not report a time-out, record the task again, or jump ahead to the next task.

TimerTaskTimer currently stops the timer and returns only when the runner is not in TestRunning or CurrentTask is out of range of TaskSeconds. Once a task has been judged, for instance a wrong answer in education mode, the "Не правильно..." feedback box is modal. A tick already queued can still reach the slot during that box. The state is still TestRunning and the index is still valid, so the tick goes on to count time and probably fires the time-out path. That path would show a time-out message and move to the second task behind the feedback. I can use the existing TaskJudged flag as another early-exit condition. A judged task's time has ended, so stopping the timer there matches the other guards. This is simpler than trying to stop or drain the timer at every place a task gets judged.

The test should answer wrong in education mode with TimeLimitTask set, call TimerTaskTimer while the feedback is showing, and expect no further prompt. After Next, the form should be on "Вопрос №2 из 2:" at position 1, and the final TimeMask should read "0;0". I also sort two include lines into order.